Opening a stress ECG test is slow because the samples of all three stress periods are unpacked as the file loads, even though the later periods may never be viewed. The second and third periods should be unpacked only when first viewed. If their samples then prove damaged, that period should show no leads rather than part of a trace, and the user should be told that the file is damaged.

Today the ECGData constructor reads every capture, including each stress period, through the same readCapture call, and each period's samples are probably unpacked right there. processedStressWaveforms derives a period on its first request and caches it in fProcessedStressWaveforms, keyed by ECGStressPeriod. Deferring the unpacking moves the point where damage can show up from load time to that first request. The reader still checks each period's structure at load, so a broken layout still invalidates the source as before. Only damage inside the packed samples surfaces later.

The function returns a reference, so I cannot return nothing for a damaged period. Instead I cache an empty ECGProcessedWaveforms for it and record the period in a mutable fDamagedPeriods set. A public isDamaged lets callers tell "damaged" apart from "empty". The copy constructor has to carry that set along, and the analysis view has to ask isDamaged. It then shows the damaged-file error after its StatusWindow closes, not while the window is up. I should still check whether the "has some lead" logic needs changes, since a damaged period now simply gives no lead. A test should pin down several things. A damaged later period gives empty leads and isDamaged is true for it. Period 0 is unaffected. A second request uses the cached entry and reports the same. A copy keeps the damage flag.